Changing the baud rate on a port mapped as raw TCP (tcp://host:port) looks successful, but only the local side changes. The device server's serial port keeps its old rate, and nothing tells the user, so a failed line check afterwards has no visible cause. Wherever a baud change can be made or its outcome is reported, the user should be told plainly when the rate cannot reach the server. RFC 2217 and local ports should stay free of that notice. The device-server tests should also cover the ways a network port fails to open that are still untested.

The device-server tests run ser2net in the foreground with two accepters on 127.0.0.1. One is RFC 2217 and one is raw TCP, and each sits in front of a virtual sensor's pseudo-terminal. EachKindOfServerWorksLikeALocalPort changes both ports to index 4 and checks that the local port reports 115200 and that the line check passes. For the raw port that success only holds because both ends are pseudo-terminals. Against a real server a raw TCP connection passes bytes only, so the rate never leaves the PC. LostAndUnreachableServersFailWithTheReason covers just two failures: a port nobody listens on, and a raw server taken for an RFC 2217 one.

The notice belongs to the address, not to the open port, so I am making it a pure function of a PortAddress. It is empty for every kind except Tcp. The port bank forwards it for a COM number through devicePathFor, which means an unreadable map or a refused line yields no notice. The baud command appends it to both its success and its failure text, and the GUI puts it on the baud controls as a tooltip. I am not refusing the change outright. The local rate does change, and the server may already run at the wanted rate, so failing would probably break setups that work. The notice has to name the address the way a map line writes it, with an IPv6 host in brackets. For that I need a writer that round-trips through parsePortAddress, and the port-map test will check that round trip.

In the integration test I add one assertion to the existing loop: the notice is empty exactly when the COM is the RFC 2217 one. That pins the kind check against real mapped lines and not just parsed strings.

For the unreachable cases I turn the two handwritten checks into a table of COM number, address, expected code and expected reason. The status text is compared against rs232ErrorText(code), not a literal, because one new case ends in kErrInvalidParameter and not kErrCannotOpen. That case comes from a third ser2net connection: a telnet(rfc2217) accepter whose connector is TCP to the raw accepter. It negotiates RFC 2217 but has no serial port behind it, so it cannot confirm the rate. The expected text is "did not confirm the baud rate and serial settings within 2 s". The startup wait must now also see chainedPort listening.

The connection that never completes needs a listener that neither accepts nor refuses. I bind a loopback socket with a backlog of 0 and connect one filler socket, which takes the single slot such a queue still allows. The system then drops the first packet of each further connection, so the attempt runs into the 3 s limit and reports "no connection to 127.0.0.1 port N within 3 s". The port is only recorded once the filler connects; if setup fails it stays 0. Both sockets close in the destructor.

The unknown host uses a name under .invalid, which should never resolve. Whether the name service answers fast or stays silent depends on the machine. So that case accepts either a detail starting with "cannot connect to sensor-cabinet.invalid port 4001: " or the exact 3 s timeout text, and it leaves the reason empty in the table to mark that. The comment above the table states the 3 s connect and 2 s negotiation limits so the expected wording is explained where it is read.